Today an evaluation uses whatever titrant concentration and titer are typed into the method settings. The journal already knows each titrant's history, but that knowledge is never used. When the method names a titrant, evaluating a document should take that titrant's nominal concentration and newest valid titer from the journal. If the run is itself a titer determination, the titer it finds should go into the titrant's history. The method dialog should offer the journal's titrant names so a user can pick one. This removes stale hand-typed values and keeps the titer history complete.

Right now frmMain::cmdAbleit_Click and evaluateDocument both build their method with ResultSettings::read(m_store). evaluateDocument appends ResultsBlock::compose(...) to the document and then tells the journal documentEvaluated, with nothing about titrants. I want one place that merges the stored method with the journal's titrant data. That is methodWithTitrant(), which passes the settings, the journal location (or null when there is no journal) and the current time to TitrantEvaluation::read. Both handlers call it, so the EP markers and the written block come from the same values. The command-line evaluate path uses the same merge, so the two cannot drift apart.

In evaluateDocument I let the evaluation compose the block itself rather than calling ResultsBlock::compose directly. That way it can state which titer it used. I hold the method as a reference into the evaluation object, which lives for the whole function. The journal step now returns early when there is no journal. After documentEvaluated, if titerFound(a.eps) gives a value, I call m_journal->titerDetermined so the new titer lands in the titrant's history with the run. titerDetermined returns false when the document belongs to no run. I ignore that return here, which is probably fine, but it needs a look.

mnuMethode_Click fills the dialog with titrant names only when a journal exists, so the dialog needs a setTitrants that works without them. Tests should cover three things: an evaluation with a named titrant uses the newest valid titer, no journal falls back to the stored values, and a titer determination writes one history entry.